The GUI tests reach straight into the main order window's widget members, such as the order tree `treeBrevanta`, as if they were public fields. That ties every test to the window's internal layout, and it stops the window from hiding those widgets behind its own interface. The tests should reach the widgets they drive another way, so the window's widget members can stop being public without breaking them. The search-filter test for the order tree has to check the same behaviour as now: which customers show, the title counts, the selection kept across filter changes, and the reset on Escape.

Right now the order-search test drives the Ctrl+F filter and reads the results through `w.treeBrevanta`. It passes that tree to `shownNames`, takes `topLevelItem(1)` from it, sets the current item and checks `selectedItems()`. Every one of those steps depends on the main window exposing its order tree as an accessible member. The other test files do the same thing with `treeTasklist`, `lblTasks`, `edTasks` and `imgOrderProgress`. That dependency is what keeps the window from encapsulating its widgets.

Qt already gives a way to find a widget without a typed member. `findChild<QTreeWidget*>("treeBrevanta")` looks the widget up by object name under the window. I could add accessor methods on the window instead, but then I would only trade public fields for a public getter per widget and the window would still be shaped around its tests. Looking up by object name keeps the window's interface untouched. I use the lookup inline at each use rather than caching it in a local. That way the edit is the same mechanical substitution in every test file, and the lines stay easy to compare with the old assertions. The cost is some verbosity, and a long `QCOMPARE` now wraps onto two lines.

The risk is that `findChild` returns null when no child carries that object name. If so, the test would crash instead of failing cleanly. I still need to check that the window really sets the object names "treeBrevanta", "treeTasklist", "lblTasks", "edTasks" and "imgOrderProgress". I also need to check that each type matches: `QTreeWidget`, `QLabel`, `QLineEdit` and `TImage32View`. A second child with the same name would also be a problem, because `findChild` searches recursively and the test would silently get whichever it finds first. The object names are probably unique, but that is worth confirming. The lookup happens again after `ReloadOrders()`. That is fine as long as reloading repopulates the same tree and does not replace it.

The assertions themselves stay exactly as they are, because the point is that the behaviour under test does not change. Typing "FIELD" shows Ann Field and Cy Fielding with the title "Customer Orders (2 of 3)". The four texts set in the loop each narrow the list to one customer. "tv-" shows two rows and keeps the selected row selected and expanded. After `ReloadOrders()` the filter still applies, giving "(1 of 3)". Escape clears the filter back to all three rows and "Customer Orders (3)". If the whole test suite still passes with only the access path changed, the window's widget members can then be made non-public.